Push sites learn how much room the arrays they start should reserve, but only from arrays that also grow at the same site. When an array is started at one `push` site and then grows at another, the starting site never learns the size the array reached. It keeps starting arrays too small, and they regrow step by step every time. That is wasted work that repeats on every run of that code.

Today `push_growing` looks up the `PushSite` for the site it is given. When the array is shared (not unique), it starts a fresh one with the site's learnt room, and every eighth start halves that room. When the array is unique, it grows it and raises the same site's `learnt.room` to the grown capacity, capped at `LAST_DOUBLED_CAPACITY`. So learning only feeds back to the site doing the growing. Code like "start with one push, keep pushing in a loop at another" teaches the loop site. But the loop site only ever appends to unique arrays, so that room is never used to start anything. The site that actually starts arrays stays at its small room.

My fix is to remember, on the chunk, the last site that started an array (`last_start`, which is mutable like `push_sites`). When growth happens at a different site, I raise the starter's room as well. Tracking the originating site on each array would be exact, but it costs space per array. A per-chunk "last starter" is a cheap guess that fits the usual pattern. If another site starts an array in between, the credit goes to the wrong starter. That only over-reserves, and the every-eighth halving bounds it. Zero means no start yet, and that guard must hold. A test should start an array at one site, grow it at another, and check that the next array started at the first site gets the larger capacity.